Each GUI benchmark for the terminal window repeats the same setup: a temporary folder for settings and the error log, canned answers so an error box cannot block a run, a generated employee database, showing the window and waiting until it is exposed, plus the same timing helpers and the same main() with the offscreen platform default. The copies have started to drift, and any fix has to be made in every one. The scrolling benchmark should keep measuring exactly what it does today, but it should get all of this from one shared place.

Today this benchmark's ShownWindow does everything itself. It points QSettings at a config folder inside a QTemporaryDir and sets the ErrMsgForm log file. It clears the MessageBox record and queues sixteen Ok answers, then creates kq.mdb with DevSchema::generatedEmployees and writes the mdb folder into the user store. It builds TQuorelMainForm on a ManualClock fixed at 7 December 2026, 09:00 UTC, shows it, and pumps events for up to 5000 ms until the window handle is exposed. Then it focuses the grid and records an error if YgQry is not open or does not hold the requested number of records. error() returns that message, or else the text of the last shown message box. main() defaults QT_QPA_PLATFORM to offscreen, creates a TerminalApplication, and runs Google Benchmark. It clears the cached windows() map before returning, so the windows are destroyed while the application still exists. A local secondsSince helper rounds it off.

The search benchmark and the startup benchmark carry almost the same code, so the need is duplication, not a bug in this file. I want a shared shown-terminal base that owns the temporary folder, the clock, the database, the form, the exposure wait, the load check and error(). Beside it go GuiBench helpers for the steady clock, the elapsed-time conversions and the benchmark main. Deriving from a base suits this file and the search file, because both hold exactly one window over one database and differ only in what gets focus. The startup benchmark switches between several database sizes within one run, so it should use a shared environment singleton in place of its own BenchWorld, not a window base.

The derived ShownWindow keeps only what is particular to scrolling: it focuses the grid, and it exposes grid() and query() as shorthands for DBGridYg and YgQry. One detail needs care. The old constructor returned early when createDatabase failed, so form stayed null, and the grid was focused only on the path where a form existed. Now the base constructor runs to the end, and I cannot assume a form was created, so the focus call must be guarded by a check that form is set. Otherwise a failed database build would dereference null before error() ever reported it.

main() shrinks to a call to the shared runner. Since clearing windows() has to happen after the benchmarks but before the application goes away, I pass it as a callback rather than relying on static destruction order. The comment explaining that ordering stays beside the call. The static windows() map keyed by employee count, sendKey and the benchmark bodies are untouched. The file now only needs QApplication and QKeyEvent from Qt, and the chrono, QDir, QSettings, QTemporaryDir and QWindow includes can go.

The other benchmark files need the same treatment. In the search benchmark the employee list also has to become a member initialised beside the base, and its focus target is EditYg. In the startup benchmark the paint-wait loops can probably use a shared wait-until helper with the same 5000 ms bound. I still need to confirm that the base keeps the exposure timeout, the sixteen queued answers and the record-count message wording, so that failures read as before.

To check the result, I want the scrolling benchmarks at 100 and 100,000 employees to still run offscreen and report their rows. A mismatch in the loaded count, or any error box, should still fail the run with a message. Tearing down after the run should not crash, which shows the windows were destroyed while the application was still alive.